When I use "Save As" and type a preset name without the file extension, the preset bar adds the extension itself. If a preset with that name already exists, it gets overwritten without any warning. This happens because the save dialog only warned about the bare name I typed, not the final file name. Typing "b" when "b" with the extension already exists silently destroys that preset. I want the same "File already exists" question the dialog normally shows, with a choice to overwrite or cancel. Cancelling must leave the existing preset and the current selection untouched.

Right now `onSaveAsChosen` takes the chosen file and may derive `file` from it by adding the preset extension. It then goes straight to `writePresetFile` and the follow-up steps. The native chooser only checked for an existing file under the name it returned. So when `file` differs from `chosen`, nothing has asked about `file`, and an existing preset is replaced silently. The fix is to detect that case, `file != chosen && file.existsAsFile()`. Then I ask before writing. If `file == chosen`, the dialog has already asked, and asking again would be a double prompt.

The only alert code here is `showSaveError`. It builds a one-button "OK" AlertWindow and stores it in `saveAlert`, and tests read that through `getSaveAlert`. Rather than add a second alert pointer, I generalise this into `openAlert(title, message, confirmText, onConfirm)`. With an empty confirmText it shows the single OK button. Otherwise it shows the confirm button with return code 1 and a "Cancel" button with code 0, and a modal callback runs `onConfirm` only on result 1. `showSaveError` becomes a thin call to it. It still deletes any previous alert first, so the error shown after a failed overwrite simply replaces the question.

The tail of `onSaveAsChosen` moves into `saveAs(file, name)`, so both the direct path and the confirmed path share it. The callback runs later, after the alert is dismissed, so it captures a `SafePointer` to the bar and checks it before calling `saveAs`. It also captures `file` and `name` by value. The header needs the two new private declarations and an updated comment on `getSaveAlert`.

A test should call `onSaveAsChosen` with an extensionless name of an existing preset. It should check that the alert is titled "File already exists" and that the file is still unchanged. Then it should exit with 0 and with 1, pump messages, and check that the alert is gone and the file is overwritten only on confirm. It should also check that the selection follows.